Reinstalling or repairing into the same target folder truncates the removal log left by the earlier installation, so the uninstaller loses everything from before. Entries written before the log starts can also go missing. The log should be extended instead, without duplicating lines or double-counting shared files, and should get a sensible access list.

Right now OpenLogFile creates the log file and truncates any existing one, then moves the buffered entries into it. A repair or second installation into the same folder therefore throws away what the first run logged, and the uninstaller no longer knows about those files. AllocLogBuffer starts a fresh buffer and drops anything written before it. I want OpenLogFile to read the existing log and keep it. Its application-name line stays first and appears only once, a line it already holds is not written again, and a shared file it already counted ('a', 'b', 'q' or 'r') is not counted again in SharedDlls. Otherwise sweepout would release that file one time too few. I would rather look lines up in a hash of the kept log than rescan the whole text for every entry. Entries written before AllocLogBuffer should be kept and placed right after the name line.

The edge cases I need to handle are LF-only line ends, a last line without a line end, a kept file with no name line, and an empty file. Tests should cover each of these, the shared-count case, and early entries surviving a restarted log after a target folder fails to be created. The file should also get a defined access list: full control for administrators and the system, read for the users, nothing inherited.